The page state of reports 100 and 200 lives in private file-level globals, one in each report's file. These are the month name, the page counter, the new-page flag, the installation name and the header's unit line. Resetting a run does not touch them, so a new run or a test can start with whatever the last report left behind. The goal is for a single run reset to give the reports fresh page state too, the same way it already does for the run-wide variables. Tests and new runs should begin from known values and need no extra cleanup.

Today report 200 keeps a file-local `Report200 g200` holding WMESALFA, WPAG, WPULA, the installation name and the "Unidade: " header line. REL200 reassigns it to a default value at its start, fills in the month name from WDATREF, and loads the installation through open_installation. CAB200 starts a new page when WPAG is 0, when prow() is past 50, or when WPULA is set. It then bumps WPAG, clears WPULA and prints the header from those fields. Report 100 has a smaller twin, `Report100 g100`, without WPULA or the unit line.

These globals sit outside RunState, so reset_run() never reaches them. Each report does clear its own state on entry. Even so, the state outlives the run, and a test that calls CAB200 directly, or anything else that reads the page counter, sees leftovers. I want one owner and one reset. The header is moving toward a Run that bundles RunState, the grid, a ReportWork and the forms' values. reset_run() will replace the whole Run with a fresh one, and report_work() will hand out the report part.

I could keep the two report structs and just register a reset hook for each. That keeps two nearly identical types, though, and the reset stays scattered. One ReportWork is a superset of both: report 100 simply never uses WPULA or unit_line, and that does no harm because it never reads them. Only one report writes at a time, so sharing the struct is fine.

In this file I'll delete Report200 and g200 and make every access go through report_work(). Its behaviour should be unchanged. REL200 still resets the state at its start with `report_work() = ReportWork{}`, still sets WPAG to 0 before its loop, and still sets unit_line and WPULA for each unit. I'll call report_work() each time rather than caching a reference, to keep each line a plain substitution. A cached reference would also be valid, since the_run() returns a function-local static. Report 100 gets the same treatment. The run source file needs the_run(), report_work() and a fresh_run() that empties the grid, which keeps the grid's existing reset path.

A test should check that after reset_run(), report_work() has WPAG 0, WPULA false and empty strings. It should also check that CAB200 prints page 1 on the first call, and prints a fresh header when WPULA is set even while prow() is at or below 50. A second run, after reset_run(), has to start again at page 1.